After login, the trader's answers to the position-combination-detail query can reflect a different moment than its own books. Fills are booked by the trade intake alongside these answers. An answer may count a fill the intake has not booked yet, so a later close takes the combination rows down twice. It may also miss a fill already booked, so closed rows come back. Such answers should not be merged into the books. The trader should ask again until an answer matches what the intake has booked, but only a few times, so that a fill parked all day cannot stall it indefinitely.

Today `on_position_combine_detail` collects rows per request in `arriving` and merges them into `combine_details` on the answer's last record. For the non-login initialisation request it already stores how many trades came before the answer (`trades_before_answer`) in `rows_counted`. After login it merges whatever arrives. It does not check whether the trade intake has booked the same set of fills that the answer counts. The intake and the query answer run beside each other, so the two can disagree, and the rows get corrupted in either direction.

The intake probably already offers `lots_in_step_with(counted)`, so I can detect a mismatch whenever `counted` is known. When it is unknown, the answer did not come through the front's link and has no place among the trade returns, so I take it as given. On a mismatch I drop the request's collected rows from `arriving` and ask the same query again. Reissuing immediately would likely hit the same race. Instead the re-ask should wait until the intake has taken every fill that arrived before now. `ask_when_booked` puts a `kBookedQueryMark` on the intake's channel. The intake's run loop then calls `booked_query`, which sends the request. If there is no intake thread, or it is not alive, the request goes out at once. The send happens outside `data_lock`, so I carry the pending request out of the locked block in an optional.

The retry count lives on the request record as `rows_recheck`, read through `t.ReqID(request)`. Below `kRowRechecks`, which is 3, I re-ask with `no_back` set and the count incremented, and I keep `CombInstrumentID` if the original carried one. At or beyond the limit I merge the answer as it is, because a fill parked for want of its order would otherwise keep every answer mismatched. The early return on empty `combine_details` must not fire when a re-ask is pending.

Tests should cover several cases. A mismatched answer after login leaves the books untouched and sends exactly one follow-up, after the intake drains. A matching answer merges normally. Once the count reaches 3, the next answer is merged. An answer with an unknown count is merged without a recheck. A dead intake sends the request immediately.